A goods bill's save currently accepts any stored line amount, however it relates to the line's quantity, price and discount. A client could store an amount that does not come from the figures beside it, and the posting would then read numbers that disagree with one another. The save should refuse such a line with "第2行金额与数量、单价不符", giving the line's ordinal. It should still accept an amount typed for a quantity when the price was derived from that amount and rounded to its stored places, for example 10.00 for 3 at 3.333333333333.

Today the save's line checks, such as checkLineFigures, bound each figure and the product q × p against kMaxAmount. Nothing ties the stored amount column to the quantity, price and discount it should follow. Each bill type lays these out in its own columns. Discounted bills keep an amount before the discount, numbill times beunitpricebill, and one after it in base units. A count or a revaluation takes a difference, counted less book or new cost less old. Kits use NUM and UPRICE. So I give BillType a small table of rules instead of hard-coding column names in the check. Each rule names the amount, the quantity, the price, an optional discount factor, and optional subtrahends for the quantity and the price. Two slots are enough: before and after the discount, or one for a bill without a discount.

Comparing exactly would reject legitimate bills. The window rounds the amount to the cent from the product of what it holds, and the price is kept at twelve places, so it stands for any figure within half its last place. The tolerance therefore allows 0.005, plus the quantity-times-discount times the price's rounding (doubled when a price difference is involved), plus a few units of double error. A missing discount counts as 1.
- Rules whose columns the table lacks are skipped.
- Where the caller may not see cost columns, the save writes the amount itself rather than refusing the line.
- Lines are numbered in SNO order where that column exists.

The test fixtures now have to produce lines that satisfy the rules. They need AGIO set to 1 and UNITPRICEBILL filled in, except on the assembly and disassembly tables, plus a helper that recomputes the amounts. Tests should cover three things: a mismatched amount is refused with its ordinal, the 10.00 at 3.333333333333 case is accepted, and hidden-cost rules are rewritten rather than rejected.